The helper for running a program alongside a test, with its output captured to a file, lives inline in one test helper header. It duplicates the fork/exec work of RunProcess and cannot be reused elsewhere. Move it into the shared process-running support so any test can use it.

Today TChild is defined inline in a test helper header next to TileCoverage and WaitForFile. It forks, redirects stdout and stderr in the child to the output file with open and dup2, then calls execv. It never checks whether fork fails. RunProcess builds the same argv by hand and reads the wait status with WIFEXITED and WEXITSTATUS too. I will declare TChild in the RunProcess header, next to ProcessResult, and define it in the implementation file. The argv building goes into an ArgumentVector helper and the status conversion into an ExitStatus helper, and both RunProcess and TChild use them. The old header then includes the support header instead of defining the class.

Moving the class is also a chance to throw on a failed fork, as RunProcess already does, instead of storing a negative pid. The field type becomes int, so the header does not need the POSIX headers. One thing changes in RunProcess: when a program does not exit normally, it now reports -1. Before, it left exitCode at whatever value it already had. The implementation file needs fstream and iterator for Output. Tests should pin down that Wait returns the exit status, that a killed child gives -1, and that Output holds both stdout and stderr.